The finger-on-cylinder contact solvers for the link and the tip read the hand's dimensions (fin radius and length, cylinder radius and height) from fixed catalogue globals. This means they can only compute contacts for the one built-in hand and work. Each call also takes the work pose as loose position and frame arrays. Callers and tests need to pass in the hand and work dimensions so that other models can be evaluated. The tolerances and sentinel lengths are currently unexplained literals scattered through the code, and they should become easy to read and to audit.

Today FinLinkCylinderContactm2 and FinTipCylinderContactm2 take q0, the work position rwM and the frame EwM as separate arrays. They pull aFin, aCyl, lFin and hCyl straight from core/catalogue.h. That ties every contact computed here to a single set of dimensions, so a test or a caller that wants a different fin or cylinder cannot get one. The literals have the same problem: 1000.0 stands for "no finite contact", 100.0 for "no root yet", and there are thresholds such as 1e-5, 1e-4, 1e-7, 1e-6, 1.0 and 0.01, plus the 40-step Newton cap. Someone reading the code has to work out the meaning of each one from context.

My plan is to pass a const Model& as the first argument and read the dimensions from it as m.aFin, m.aCyl, m.lFin and m.hCyl. I will also bundle rwM and EwM into the WorkM struct that the header is gaining. The alternative would be to keep the loose arrays and only add the model. But the rim solvers elsewhere are moving to the WorkM and RimM structs, and the two cylinder solvers should match them. Inside each solver I keep a local rwM pointer into the struct so the arithmetic stays as it is. BeginCandidate takes the WorkM and extracts the columns.

For the literals, I will give each one a named constant in the anonymous namespace, with a comment on what it means. That covers the polish step count and step cap, the parallel-axis and parallel-lines thresholds, the two zero-angle snaps, the absolute tangency bound, kFar and kNoRoot. The values must stay exactly the same. This is meant to be a pure refactor, so every test that already passes must produce identical numbers.

The link snap (1e-7) and the tip snap (1e-6) differ, so I will keep them as two separate constants instead of merging them. The same goes for kFar and kNoRoot: they are both sentinels but they play different roles. Lw keeps its sign rule, taking -kFar when mw_z is negative. kTangencyAbs stays alongside the relative kTangencyTol test, unchanged.

Other code has to follow. grasp_detail::FrontHalf now needs the model, because its idea of the front half probably depends on the fin geometry, so the tip solver passes m. The header declarations must match the new signatures. Every caller of these solvers has to be updated to build a WorkM and hand over a Model: the dispatcher, the grasp driver and the tests. The dispatcher and grasp driver still need a look for the exact places. The tests can use the built-in catalogue model, CatalogueModel(1), as the default, and should construct the WorkM alongside their existing arrays. The rim and plane-cross code is being converted in the same way, so I will keep the style consistent with it.

For testing, the existing rejection-code and Lf/Lw expectations run with the built-in model should pin down that the results are unchanged. That includes the kFar values reported when there is no contact. It would also help to add a case with a non-default Model, for example a larger aCyl. That case would confirm the solver really uses the passed dimensions: the contact point should sit at distance aCyl from the work axis for that model, and the side code should respect its hCyl.